Stored picture paths such as a design's background image currently reach the stage with backslashes, as in "Skin\Src\sys_bg.jpg". They also go unchecked, so a stored value can name a file outside the program's data folders. The stage should get forward-slash paths and should never show, read or write files outside Skin/Src or Photos.

Right now the background sent as "setAsBgImg" joins the app path to the stored BgImg as it is, which gives app + "Skin\\Src\\sys_bg.jpg|2|1|1920|1080". Prize pictures already go out with "/", so the background is the odd one out. I want every stored path resolved through one place. That place normalises the separators and refuses anything that is not a file directly in its folder. Refused paths get the empty picture or the default Photos/User.jpg, and each refusal logs a warning. Converting backslashes at the send site alone would fix the spelling but would still follow stored paths that lead outside the folder.

This test asserts the sent variables, so its expected "setAsBgImg" value changes to the forward-slash form, and so do the matching expectation in the other window test and the payload test. The background step also needs tests. A stored background outside Skin/Src must never be backed up, renamed or deleted through apply, undo, redo or discard. A chosen name that cannot be a plain file must be refused with the rule's message. File bookkeeping now probably keeps relative, backslash-stored paths, so those callers need a look too.